When a new file replaces a folder at the same path, or a new folder replaces a file, before any of the watcher's reports are handled, sync can remove the new item from the service. The first addition is sent up from what stands there now. The removal report that follows belongs to the old item, but it still turns into a delete of the new one. A second case: a synced folder is renamed (even just by case) while the program puts a conflict file at the old name and queues it. The rename's source is then mistaken for that file. Both cases must sync correctly without losing data.

Today `TranslateAddEvent` builds its message from whatever stands at the path when the event's turn comes. For a file it takes the MD5 of the current content; for a folder it sends a folder add. `TranslateDeleteEvent` only skips a removal when `IsRemovalOfSwapSent` claims it. Nothing remembers that an addition just went up for that path. So in the sequence add, (add inner), delete, add, the first addition already describes the new item. The delete behind it is of the item before, which never reached the service, yet it becomes a `UP_OP_FILE_DELETE` or `UP_OP_FOLDER_DELETE` for the new one. That holds whether the new item's addition has already run and left a row, or is still queued.

Checking only the kind (`ReplacesOtherKind`) or whether something exists at the path is not enough. A path that exists after a removal report could just as well hold an item re-created since. What I want to know is whether the very item I sent still stands there. So when an addition is translated, I record the path's inode, taken with `lstat` so a link is never followed, together with the time. A later removal of that path is dropped only if the note is still inside `kSwapReportWindowMs` and the same inode is still there. The note is consumed on that check. If the item really went, `lstat` fails and gives no inode, so the comparison fails and the delete goes up. Old notes are pruned whenever a new one is written, and `ClearFileWatchMessage` has to clear this map along with the others.

The rename case sits in `SourceReplacedAtTarget`. It treats a change queued for the source as newer than the row, so "file swapped for a folder, then renamed" counts as a folder rename. That reading breaks when the queued change belongs to an item the program itself made at the freed name after the renamed folder left, such as the local side of a conflict. Then a queued change whose item, of that kind, still stands at the source is that item's own. The rename's source has to be the folder the row knows. A small helper reporting the kind of the item itself at a path (again via `lstat`) probably serves this check. Alongside, the folder finish step on the up side gets a fix for the service merging a folder held elsewhere: the empty former folder is removed and announced to the ignore list, which needs a delete ignore type next to `kIgnoreRename`. I still need to check how that interacts with these filter paths.

The tests should cover both directions of the swap, each with the new item's addition both run (a saved row) and merely queued. In all four cases no delete task of the matching kind may appear. A plain file that is added and then really deleted must still yield exactly two tasks, the second `UP_OP_FILE_DELETE`. For the rename, set up a folder row with a child, a file written at the old name and queued through `AddMessage`, then an RN report. The expected result is a `UP_OP_FOLDER_RENAME` from the old path to the new, with no file delete and no folder add.

The edge cases to watch are notes outliving the window, a removal arriving after the item was genuinely replaced by yet another one (different inode, so it goes through), and links at the path, which `lstat` handles.